On X11, when the monitor that a backdrop window covers goes away (unplugged, or an output turned off), Qt rebuilds the native window. The rebuilt window loses the black background and the screensaver marking that the first one had. It can then show a white or unpainted area and stop being treated as the saver's window. The backdrop should keep both for as long as it lives, whatever Qt does to the underlying window.

Right now the BackdropSurface constructor calls create() and then, on X11, applies x11::SetBlackBackground and x11::MarkSaverWindow to winId() a single time. On Wayland it makes a QBackingStore so the surface gets a buffer and is shown. The trouble is that Qt can destroy and recreate the platform window on its own, for example when the window's screen disappears. The new winId never gets those X11 properties. Calling them again from screenChanged would be unreliable, since that signal is not clearly tied to when the native window exists. The one event that fires exactly when a native window comes into being is QPlatformSurfaceEvent with SurfaceCreated. So I'll override event(), catch that case, do the X11 marking in a small private helper that returns early when X11 is not available, and then pass the event on to QWindow::event. That covers both the first create() and every later rebuild. The backing store can be made before create(), and the helper returns early without X11, so the Wayland path is unaffected by the event handling. The header needs the override and the helper declared.

A test should run under a fake X server, force the saver's screen to go away, and check that the saver stays running. A second check is that the recreated window is still black and still marked as the saver's window. The harness probably needs helpers for that: a way to send signals to the saver process, a way to create a plain white override-redirect window for comparison, custom server options, and a launch overload that takes an environment.